The UI tests write string constants in two styles. Most use QStringLiteral("..."), while the newer shared helpers use the u"..."_s literal. Bring this batch-dialog test in line with the u"..."_s form so all the UI tests read the same. What the tests check must not change.

In the regular-expression part of this batch-dialog test, two comparisons build their expected values with QStringLiteral: the no-match message and the "Air" artist cell. The other UI tests and their support code are moving to the u"..."_s literal for QString. Leaving this file on the old spelling keeps the style mixed for no reason. Both spellings produce the same QString contents, so the QCOMPARE checks compare against identical text.

The one thing to confirm is that the _s operator is reachable here. It needs Qt's string literals namespace in scope, probably through the shared test support header the other tests include. If it is not, the file will fail to compile rather than behave differently. The neighbouring QStringLiteral in the notParsed check could be converted in the same pass. Nothing new needs testing, because this is a spelling change. The existing assertions still pin the exact message text, the cell value, the updated count of 2 and the stored regexp setting.